The font and colour choosers opened from the settings dialog each run their own nested event loop and block the caller until the user answers. That makes the settings dialog hard to reason about: the caller sits inside the chooser's loop while anything else can happen, including the settings window being closed under it. Tests also have to schedule timers just to reach a dialog that never returns control. The choosers should open over the settings dialog and return at once. The user's choice, or the preset on cancel, should be handed back when the chooser closes.

Today `master::chooseFont` builds a `QFontDialog` on the stack, calls `exec()`, and returns a `FontChoice`. It returns the preset when the dialog is not accepted. Otherwise it returns the typed size and the chosen face, and it keeps the preset's name when the family did not change. The colour side calls `QColorDialog::getColor`, which blocks in the same way. `Form3` exposes both as `ShowFont` and `ShowColor`, which are `std::function`s returning a value. `Command1_Click`, `Command2_Click` and `Command3_Click` apply that value straight after the call. The font test in this file shows the cost: it arms a `QTimer::singleShot(0, …)` to find the active modal widget from inside the nested loop, fills in the size box, picks a face, and accepts. Only after `chooseFont` unwinds can it compare the results.

The root of the trouble is `exec()` and the nested loop it spins. I want the choosers to follow the same style as the other changes around this one. The message box and the key server are also moving to hand their answer to a continuation rather than return it. So `ShowFont` and `ShowColor` each gain a last argument, a callback that receives the choice. Each default heap-allocates its dialog with `Qt::WA_DeleteOnClose`, connects `QDialog::finished`, and calls `open()`. Returning through a signal on `Form3` would also work, but a plain callback keeps the fakes in the tests trivial and keeps the "what to do with the answer" next to the button handler that asked.

Cancel still answers with the preset for the font and with the current colour for the colour chooser. An accepted but invalid colour also falls back to the current one. The dialog is parented to the settings window, and the `finished` connection uses the dialog as its context. If the settings window goes away while a chooser is open, the chooser goes with it, and its comment says it then answers nothing. That matters because the `Form3` continuations capture `this`. The size-box validator and the sample-preview connections now hang off the heap dialog instead of the stack one; otherwise their behaviour is unchanged.

In this test file every fake has to take the third argument and call it instead of returning. I use `auto chosen` in each lambda so the generic parameter binds to the `std::function` callback. This covers the preset and face test, the colour-opens-on-target test, the size-validation test that must not touch the editor, and the test that closes the settings with a changed colour. Each one still gets its answer synchronously, which is enough for the button handlers as they are now written.

The real-dialog test gets rewritten without the timer. It calls `chooseFont` with a null parent and stores the answer in a `std::optional`. It then finds the visible `QFontDialog` among `QApplication::topLevelWidgets()`. It checks first that nothing has been answered yet, which is the whole point of the change. It then checks the shown family matches `QFontInfo(QFont(Gothic)).family()`, types into the size box, and optionally selects a face in the first list view. After `accept()` it asserts the answer arrived and that the name and size match the data row.

I am also adding `<optional>` for the new test state. Outside this file, the `Form3` header comment needs rewording from "shows its chooser modally and returns" to "hands … to its last argument". The platform tests change in the same spirit for `showMessage` and `onKeys`. Any other caller of `chooseFont` or of the old returning signatures probably needs a look as well.